Duration texts in the status bar come out with thousands separators once a recording runs long enough: a billion seconds shows as "1,653.44 Weeks" instead of "1653.44 Weeks". The number should be written as a plain number, using the user's decimal separator but no grouping, in every locale. The status-text tests also spell out day and month names and separators in German, French and English. That locale data changes between Qt releases, so the tests break on a Qt upgrade even though the program is right. They should check against the locale data itself. The folder chooser's prompt wording should be checked as well.

Today `twoDecimals`, which `DurationText::FormatDuration` relies on, rounds half to even to two places. It then hands the value to `QLocale().toString(rounded, 'g', QLocale::FloatingPointShortest)`. A default QLocale carries its normal number options, and those include group separators. Small values such as "1.5 Days" or "1.44 Weeks" look fine, but anything of four or more integer digits gets grouped. In German the result is "1.653,44", where the group separator can be mistaken for a decimal point. I want the locale's decimal point kept and grouping dropped. The fix is to copy the locale and add `QLocale::OmitGroupSeparator` to its number options before formatting.

Why not drop the locale and format with "C"? Because German users should still see "1,5 Days". The existing test already asks for the locale's decimal separator, so that behaviour has to stay.

The tests need several changes. The duration test should add a large value, 1000000000 seconds, and expect "1653.44 Weeks" under the default locale. Under German it should expect the same digits joined by `german.decimalPoint()`. The existing "1,5 Days" check should also build its separator from `german.decimalPoint()` rather than hard-coding a comma. That keeps the tests honest if Qt ever changes a separator, while still pinning down that no group separator appears.

The folder-name test has the same fragility. It hard-codes "Sunday 06 December" and "dimanche 06 décembre". Those strings come from Qt's CLDR data, which can change capitalisation or spelling between releases. I'll build the expected folder name from `standaloneDayName(7)` and `standaloneMonthName(12)` of the English and French locales, with the fixed " 06 " and the trailing "/". The recording base name stays fixed text after the day part: " Started Hour 14 at 05 Minutes 33 Secs". Comparing with locale data risks a tautology, so I'll add two guards. The French folder must differ from the English one, and the French standalone month name must not be empty. That way a `DayFolderName` that ignored the locale would still fail.

The Russian case is meant to show that the folder uses the standalone month name and not the genitive form. The current test asserts that the folder does not contain `russian.monthName(1)`. If some Qt version gives the same string for both forms, that assertion fails on correct code. I'll make the "does not contain" check conditional on the two forms differing. The `endsWith` check on the standalone name stays unconditional.

Other code has to agree with this. `LocaleSettings::MonthName` and `ShortMonthName` currently use `monthName`, which is the date-internal form. They should switch to `standaloneMonthName` so the settings match the calendar-heading convention the folder uses. Their own tests should likewise compare with locale data rather than literals. For the folder prompt, I'll have the test assert the exact text "Choose a folder in which to store the audio." and title "Veltrax Audio Path." from the last prompt after `cmdPath_Click`. I still need to confirm that the prompt call passes exactly those strings, including the trailing full stop in the title. The tests should pin down four things: no grouping, the locale's decimal point, standalone month names, and that fixed wording.